Printing family statements for a whole club reads the club's setup data afresh for every family, and several times per statement: for the heading, the USS-only choice and the arrears wording. A club-wide run should read those settings once per print run. Changes made between runs must still show up.

Right now FamilyStatement builds a fresh Setupdata in several places. printSummaryStatement builds one for getUSSOnly. printHeading builds one for the team name and contact address. printClosingLine builds a temporary one just to call OmitArrears. A run over every family repeats all of this per statement, although nothing changes in the middle of a document. I'll read the values once into a small struct of the needed fields and keep it in an optional member, filled lazily by an accessor. I'm not keeping a Setupdata member: a struct of plain values makes it clear that what is kept is a snapshot. It also avoids holding whatever Setupdata itself holds.

The edge case is staleness. endPrint resets the optional, so the next document rereads the setup, and edits made between runs take effect. If a run never reaches endPrint, the old values would linger, so callers probably need a check. A test should show that values are read at the first statement of a document. It should also show that a settings change after endPrint appears in the next document.